On screens, numbers such as dose rates always come out with a '.' as the decimal point, even under French, where a comma is expected. The web page also needs its own texts in both English and French. Numbers should follow the active language, and every page text should exist in both languages.

Today the history cells, the history summary and the alert result build their labels with cformat, so "%0.2f" always gives a point whatever language is active. The catalog already carries per-language texts, so I can let a DecimalSeparator entry drive the formatting. I will write one formatting call that formats exactly as cformat does and then swaps a '.' only when a digit sits on both sides of it. That way a sentence-ending period or an abbreviation stays untouched. If the separator is "." or the key has no text, the text goes back unchanged. I prefer this to switching the C locale, because that would change number parsing across the whole process.

The web front end also needs every Web_ key with its text, which means listing keys by prefix from the fallback table. The test runs under both en_US and fr_FR. It checks that "12.0" becomes "12,0" while the trailing period stays. It also checks that there are more than 30 Web_ keys and that none of them comes back as the bare key.